The car referee judges each remote state only against the last place it took: the state must lie within the class's reach in the time that passed, plus a fixed slack. Two cheats get through. A replay run at a multiple of its real pace still looks plausible state by state. A sender that floods states gets the slack once per state, so it can drift far beyond what a car could cover. Remote cars should be judged against what a car can really drive: sustained turning or braking beyond tyre grip, or distance beyond top speed over the last few seconds, should be refused. Honest hard moments such as a tight hairpin or a knock into a wall must still be taken. Logs should say why a state was refused, and after the race how hard each car's way turned.

Today JudgeState measures the straight distance and the distance along the computer line from the last place taken. It refuses the state if either is beyond the reach (speed times elapsed car time, plus REFEREE_SLACK), or if the claimed velocity is above the class speed. Each check looks only one step back. That is the root of both holes. The slack is granted afresh on every state, so two hundred states a second each earn their own slack. The claimed velocity is whatever the sender says, so a 3x replay can claim the 30 m/s it was recorded at and pass the speed check. A replay at 2x in a bend stays under top speed and within each step's reach, yet turns four times as hard as it was driven.

I'll keep a short window of places (anchors), one every REFEREE_WINDOW_STEP over REFEREE_WINDOW seconds, each with its time, place and progress along the line. The progress comes from a running m_progress that Take adds each along to. A new state is then checked from every anchor as well: the ground distance and the line distance since that anchor must fit speed times span plus the slack once. That closes the flood without tightening the per-step slack, which honest blending and line corners need. For replays, speed alone cannot catch them, but acceleration can: a replay at k times the pace turns k*k as hard in every bend. Sustained derives a velocity from consecutive anchors and an acceleration from successive velocities. It takes the least acceleration over the last REFEREE_HARD_TIME, so a value above REFEREE_HARD_ACCEL means the way was too hard all along. Using the minimum, not a peak, is what lets a knock through: full speed to nothing is over in one step.

Edge cases: anchors further apart than three window steps, as after a stall, tell no acceleration, and neither does any anchor whose acceleration is still unknown, so Sustained returns zero there. Reset and Start both call Break, which clears the window and seeds it with the place and time the referee last reached from. The pre-green clock then never feeds it. The window checks only run once started. I also track m_hardest for reporting and m_refusedHard for the message.

Elsewhere, a REFEREE_TOO_HARD verdict joins the refused verdicts in OnCarState. It gets its own log line naming the acceleration, REFEREE_HARD_TIME and REFEREE_HARD_ACCEL. At race end I log each car's longest delay and hardest sustained turn.

The test drives synthetic ways at 20 states a second with no computer line, for a class of 50 m/s. A 50 m bend at 20 m/s (8 m/s^2) and a 12 m hairpin at 12 m/s^2 stay taken, and Hardest comes out near v²/r. The same bend at 2x and 3x gives TOO_HARD. A car stopping dead from 45 m/s stays taken. A 90 m/s flood at 200 states a second claiming 30 m/s gives OUT_OF_REACH.